Opening a large script file costs time and memory. Its whole text is decoded into a UTF-16 string, and the script box then converts that to UTF-8. A big file ought to load into the script box without that intermediate copy, and it should read exactly as it does now.

Today the header offers only readingRule for reading, which turns the Windows-1252 bytes into a QString. It joins lines with CR LF, treats a lone CR as a break and leaves nothing after the last line. The editor stores UTF-8, so loading goes bytes → UTF-16 → UTF-8 and holds whole-file copies along the way. I want a companion that applies the same rule but emits UTF-8 straight to a callback in pieces of about a megabyte. The script box can then append each piece, through a new UTF-8 load path on its side.

Each piece must end between two characters and never between a CR and its LF, so the editor never sees a split break. The rule itself must match readingRule exactly. A lone CR becomes CR LF, a lone LF stays a plain character, and a final break is dropped only when nothing follows it. I'll take the std::function by const reference and include <functional>. The tests should compare the concatenated pieces against readingRule's output encoded as UTF-8. They should cover an empty file, a CR LF straddling a piece boundary, a trailing lone CR, and high bytes that need two- or three-byte UTF-8.